The main window tests open and bootstrap a window, then a second test grants consent, restarts the harness and bootstraps yet another window, only to exercise the menu and settings sheets. The second test repeats setup that the first already reaches. I want one continuous window life covered end to end, from bootstrap and the single privacy offer to the menu and sheets responding, without the repeated restart.

Right now `EachWindowLifeBootstrapsAndOffersPrivacyOnce` opens a window and closes it. It then checks that the window is destroyed after deferred deletes, opens `second`, checks that `configurationLoads()` went up by two and that the privacy sheet is active, and deletes it. `MenuAndSettingsWithTheAccountSectionSignInReturnsThereAndDoneCloses` then calls `harness.grantConsent()` and `harness.restart()` and opens a fresh window. The second test only needs some live window, and the first test already reaches one in a bootstrapped state. So I will fold them into one test, rename it to describe the whole scope, and keep using the reopened window instead of deleting it.

The one difference is consent. The reopened window still shows the privacy sheet, because consent was never granted. I dismiss it with `harness.session->setActiveSheet(std::nullopt)` and then call `harness.settle()` so the window reacts before the menu checks run. The "Check for Updates…" text and disabled state, settings, sign-in returning to settings, and Done closing it are asserted exactly as before. I still need to confirm that none of those paths really depend on consent having been granted. I also need to check that the window is still cleaned up at the end, where `second` used to be deleted explicitly. The explanatory comment moves inline.